The order detail screen and the open balances screen show a VAT total worked out as a flat 18 % of the net, whatever rate each line carries. Lines at 0, 1, 8, 10 or 20 % then give the wrong VAT and grand total. The totals should follow each line's own VAT, as the basket's totals do.

Right now `Tayrinti_siparis::SepetHesapla` builds a `SiparisToplami` with `SiparisToplami::hesapla(*tablo)` and passes it to `altPanel->toplamGoster`. `Tbakiyesiparisler::ToplamHesapla` does the same. The existing test spells out the cause: two lines at 8 % give 18,00 VAT because VAT is taken as 18 % of the net. Meanwhile the basket already sums each row's VERGITUTARI through its own totals type. I will not add a per-rate branch to `SiparisToplami`. Instead I will move both order screens and the basket onto one row-total type in util, `SatirToplami`. Order screens use `hepsi`, which takes every row. The basket uses `secilenler`, which takes only selected rows. `SiparisDipPaneli::toplamGoster` then takes that type.

Both screens' old include of `SiparisToplami.h` comes out. The panel's source still includes it, so that include still needs a look. The order tests need a VERGITUTARI column. They should pin down mixed rates at 0, 1, 10 and 20 %, and lines at 8 % giving 8,00. Rounding after every line and empty amounts counting as 0 must still hold. For the basket, the tests should check that an unloaded table totals zero and hides the discount and VAT rows.